A page can pick any share address, however long. The settings file only gives back a value up to a fixed size, so a long address is stored but a shortened one is resumed, and a page could also bloat the settings file. An address too long to read back intact should count as no choice, measured as the settings file stores it.

Right now ShareChosen rejects only blank addresses and addresses containing CR, LF or NUL, since those cannot survive a settings line. Length is never checked. When the value is read back, the settings file returns at most 2047 bytes, so a longer address round-trips into a different one and the switch resumes somewhere else. I will reuse the existing pattern: compute a tooLong flag next to breaksLine and fold it into the Accepted expression. The length has to be counted the way the file is written, and that is GBK bytes, not UTF-8 bytes or characters, so I compare GbkLength(address) against IniText::kMaxValueBytes rather than hard-coding a number. I should probably confirm that kMaxValueBytes means the readable maximum (2047) and not a buffer size that includes the terminator.

The test should pin the boundary exactly. An ASCII address of 2047 bytes is accepted, one of 2048 is rejected, and one far beyond that is also rejected. Then I repeat the boundary with two Chinese characters counted as four GBK bytes. That shows the measure is GBK: in UTF-8 those two characters would be six bytes and would shift the limit.